The fuzz harness for the host data files reports crashes that are not real bugs. When the handle or database lookup finds nothing, the harness passes that record number straight to the record accessors, which reject numbers below 1 with an exception that is not FileError. That escapes and counts as a finding, although the program itself never asks for such a record. For DBSEQ.DAT, an overflow refusal also escapes as a finding. The file's bytes are only compared when a FileError is thrown. The harness should exercise only calls the program really makes. It should also confirm that DBSEQ.DAT is left unchanged after an overflow refusal as well as after a file error.

Right now `Tolerating` catches FileError and lets any other exception escape, so the fuzzer treats it as a crash. For USERS, the harness calls `FindHandle` for "SysOp" and then always calls `GetUser(paths, found)`. For DATABASE.CFG it calls `FindDatabaseNo` for "uploads" and then always calls `GetDatabaseCfg(paths, number)`. Both variables start at 0 unless the lookup succeeds, and the lookup can fail on fuzzed input or be caught by `Tolerating`. So a record number below 1 reaches the accessors. Asking for such a record is a caller error, not a file-handling fault. The accessors are probably right to throw something other than FileError for it. The harness is the thing that is wrong.

I will guard each of those calls with `found >= 1` and `number >= 1` instead of widening `Tolerating` to swallow the extra exception type. Widening it would hide a real misuse anywhere else in the harness. The guard matches what the program does, which is to ask for no record below 1. I will note this in the comment on `Tolerating`. The `GetUser(count + 1)` call stays as it is: `count` is already checked to be non-negative, so `count + 1` is at least 1.

For DBSEQ.DAT, the existing comment says only a stored int32 maximum is refused. `TakeNextSeqNum` probably signals that refusal with `std::overflow_error` rather than FileError, so it escapes today. I will catch `std::overflow_error` on its own and include `<stdexcept>` for it. The post-condition is the same for both failure paths: the file must hold exactly the bytes written before the call. So I will move the read-back-and-compare into a small lambda and run it from both catch blocks. The success path stays as it is and still aborts if the returned number is above 3999999.

The fuzzer should now pin down three things. No finding arises when a lookup fails on USERS or DATABASE.CFG. A stored maximum in DBSEQ.DAT is refused and leaves the file unchanged. Any FileError there also leaves the file unchanged. Whether `TakeNextSeqNum` really throws `std::overflow_error` and not some other type still needs a look in its implementation.